After a load at difficulty three, saving and loading in-game are refused for ten turns, but the main menu's load option may still let a player pick a file. That option should be refused the same way, with the menu coming back instead of a game.

Today the test covers only the in-game refusals. It checks the "Can't save game yet!!!" and "Can't load game yet!!!" messages and that no third file appears, because the player is never asked for a name. While CANT_SAVE is still counting down, the main menu's load entry probably takes its own route through init_loop. I still need to check whether that route tests the lock at all. If it doesn't, the lock can be bypassed by quitting to the menu and loading from there. I would rather have the menu honour the same lock check as the in-game command, ideally on a shared load path, than copy the check into the menu handler. Otherwise the two paths can drift apart.

The test should drive the headless menu with choice 2 and call init_loop. It should then pin that gameover stays GAME_LOAD, meaning the menu returns rather than a game starting, and that getinput_calls is zero, so no file name is requested. After that, the existing ten end_turn calls should still bring CANT_SAVE to 0 and allow text_save_map to succeed.